The kill-during-write tests take far too long. Every kill point of an import, a save or a compaction is run one after another, and most of the time goes to waiting for the disk to sync large files. The group-size suite also rebuilds the same group file for each kind of write. I want these tests to finish much sooner, even on a busy machine, without weakening what they check. The time saved should also pay for more coverage: the smallest group's compaction should be killed at every point of its scratch copy, not only at a sample of them.

Today expectOldOrNewAtEveryKillPoint walks the chosen points in order. For each one it restores the take and, if needed, puts the target's bytes back. It then runs the write in a child killed after N bytes, compares the target with the before and after states, calls ReplacementKill::startAgain, and checks that the folder's names and the scratch records are as expected. Each kill is a fork plus a run that syncs large files, so the wall time is mostly idle waiting on the disk. That makes it a good fit for running several kills at once rather than for making one kill faster.

The complication is shared state. Every kill restores the same take file and starts again over the same home and scratch folder, so two kills cannot simply share a directory. I will fork a few worker processes, numWorkers of them, and give each its own home: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a sibling of the test's home, with the take copied to the same relative place. The points are dealt out round-robin. One subtlety is that the kill points come from a trace recorded in the real home, and the write probably stores paths in the bytes it writes, such as records and scratch names. A worker home of a different path length would shift every byte offset, so I name each worker home by replacing the first character of the home's name with a digit. The path length stays equal, and the same write makes the same writes.

Only some writes qualify: those whose target is the take's own file and whose watched path is that file or the whole home. A Save As writes into another folder, and its namesBefore and ownRecords refer to places I do not relocate, so it keeps the one-after-another loop. To avoid duplicating the checks, I pull the per-point body into a lambda that takes the watched path, target, expected names and records as arguments. In a worker, the take's folder holds only the take, so the expected names are just its file name and the own-record list is empty. Take needs a way to move its file into a worker's home, so its file member becomes mutable. homeFolder has to move above its first use.

Several edge cases need handling. I assert that the take lies under the home. I flush stdout and stderr before forking so buffered output is not printed twice. A worker stops early on a fatal failure, deletes its home, and exits with a status that reflects HasFailure. The parent waits for each worker with TestSupport::waitForChild under a generous limitMs bound and fails if a worker hangs or exits nonzero. The worker's own failure messages are already printed. A worker also calls ReplacementKill::startAgain once after the move, so it starts clean in its new home.

I will also cut redundant work. The non-parameterized import, save and compaction tests on the small fixture repeat what the ThreeTracks size already covers, so they go. The four parameterized tests merge into one with a SCOPED_TRACE for each write, so the group file is made once per size. The time saved lets ThreeTracks kill the compaction at every point of its scratch copy: GroupSize gains scratchCopyKills, default 6 and 0 for ThreeTracks.

The tests should still show that every kill leaves the old or the new state and that the next start cleans up. A failure inside any worker must surface as a failure of the test.